Turning a Latin-1 byte string into a widget caption is written out by hand in many places across the shell, and there are two private copies of the same helper. Window titles, menu object names and message texts should all go through one shared conversion. That way they behave the same, and the code is easier to read and change.

Today the conversion QString::fromLatin1(data, size cast to qsizetype) is spelled out inline at several call sites: the content window title, the help viewer title, the format example title, and the mainmenu action object names. The message box code and the main menu each keep their own anonymous-namespace Latin1 helper, one taking std::string_view and one taking const std::string&. The start-up form builds "-- " + ProjectFile and passes c_str(). That truncates at any embedded NUL, unlike the sized form everywhere else. I will put a single Latin1(std::string_view) in the widgets module beside DisplayText, declare it in widgets.h, and have DisplayText use it for its final step.

A string_view parameter accepts std::string, temporaries like the concatenated title, and whatever MenuItemName returns. The view of a temporary lives until the end of the full expression, so that is fine. Then I drop both local copies, add the widgets.h include to the message box file, and switch every call site over. A screenshot test that grabs the content and exit windows gives the texts inside them a quick visual check, though not their titles, which a grab of the widget leaves out.